The Help, Support and About entries in the top bar's help menu, and the help link on the USB debugging page, do not reliably open anything a user can read, especially offline. Each of them should open a document that ships with the application. Help and Support should both open the same user guide. The USB debugging guide needs to cover more than switching debugging on. It should explain how to find "Build number" to unlock developer options and how to accept the phone's "Allow USB debugging?" prompt. Users who get stuck at that prompt currently have nowhere to turn.

I still need to check what the help menu actions and the link on OpenUsbDebugWidget do today. They probably either point at remote pages or are not wired to anything. Either way, nothing ties them to files we actually install. I want every one of them to resolve a local HTML file relative to g_apllication_path, so the installed layout is what counts. The menu actions also need stable object names so they can be found on topCtrlWidget's helpMenu(), and so does the link on the USB page. Help and Support deliberately resolve to the same guide. About and the USB guide each get their own page. Every page carries a title that starts with the product name.

I will open the URLs through windowhooks' URL opener rather than calling the desktop services directly, because the hook lets a test capture each URL without launching a browser. That means the widget code has to go through the hook every time, including the USB page's link-click handler. The HTML files have to exist in the source tree, and the build has to copy them next to the binary. The test points g_apllication_path at KESTROVA_BIN_DIR, so a missing copy step would fail there instead of going unnoticed. The USB guide itself needs rewriting so it covers tapping Build number, enabling debugging, and authorising the computer at the prompt.

The test triggers the three menu actions and then clicks the USB help link. To make the click land, it shows the page at a real size first. It should then check that exactly four URLs were opened and that Help and Support match. It should check that the fourth URL ends in the USB guide's file name. For each URL it should confirm the file opens as a local file and contains the product-named title. Finally it should check that the guide text mentions "Build number" and "Allow USB debugging?". The hook has to be cleared before any assertion, so that a failure cannot leave it set for later tests.